PartBlockReader has a public member that hands a caller a block's body one line at a time through a callback. The only thing that uses it is the test suite, which uses it to build expected output for comparison with the real block copy. It is extra API that has to be kept up and documented, but it serves no production path. I want that line-by-line body method taken off the reader's interface. The tests should still check line-by-line reading of block bodies against copy_body, with the same coverage they have today.

Right now PartBlockReader::body loops on lines_.next and calls on_line for each line. It stops at the empty line and returns true, or returns false when the input runs out first. The walk helper uses it in the tests as the line-based reference against copy_body, and so does the test that checks lines of a block are never taken for headers. I should still grep the rest of the project for callers. My guess is there are none, and the real paths go through copy_body (through_empty_line) and skip_body.

I won't keep a thin wrapper. I'll move the loop into the test file as a free function. It takes the LineReader that the PartBlockReader wraps and appends each line plus CR LF to a string, since that is how walk already builds its body. The tests can do this because the LineReader is theirs and blocks only holds a reference. The reads still consume the same underlying stream, so later next_header calls find their place in the stream as before. The return value has to stay the same: true once the empty line is read, with that empty line still producing its own CR LF; false when the file ends first.

On the tests: the header test's expected value changes from a vector of lines to the string "\"Note\" y M z\r\n\r\n", and the following header B1 must still be found. The walk comparison between runs and lines has to keep agreeing on both closed and unclosed bodies across seeds and chunk sizes.